A write batch cannot be abandoned today. Its destructor always commits, so a caller that hits an error halfway through still ends up saving a partial set of values. Callers also cannot tell whether the batch actually reached the store. Separately, a moved-from registry key still looks open and keeps its path. Batches need an explicit commit that reports success and a way to cancel, and moving a key should leave the source closed.

Right now RegWriteBatch's destructor unconditionally calls RegistryStore::Instance().EndWrite(), which returns nothing. So the batch's result never reaches the caller, and there is no path to a rollback. I'm changing the store so that EndWrite takes a commit flag and returns a RegResult. That lets the batch provide Commit(), which passes the result through, and Cancel(), which calls EndWrite(false). An ended_ flag keeps the destructor, and any second call, from ending the same level twice. A repeated Commit returns RegInvalidHandle, and a repeated Cancel does nothing. If neither was called, the destructor still commits, so existing callers behave as before. For nested batches, the outermost level does the commit, and a nested Cancel discards the outer batch as well. Tests should cover: commit after a failed write reporting RegError, cancel discarding every write, a double Commit, and a nested Cancel.

For RegKey, the defaulted move copied id_, so both objects reported IsOpen(). I'm writing the move constructor and move assignment by hand: copy hive_ and id_, move path_, then call other.Close(), which now also clears path_. I keep the self-assignment guard. Otherwise moving from the object into itself would end with Close() leaving this object closed and with an empty path. A test should check that a moved-from key reports not open and has an empty path().